When a profile file cannot be read, a later save() still refuses to overwrite it, which is right. But the error number it reports is always EIO, whatever the real cause was: a permission failure, a directory in place of the file, or another system error. Callers need the true errno to report and handle these cases properly. Callers of the class also need a way to get that number straight after loading.

Today the ProfileFile constructor records why a read failed only as text in loadError_. It builds that text from an error_code returned by std::filesystem::status, from EISDIR when the path is a directory, from errno (or EIO if errno is zero) when the ifstream fails to open, and from EIO when the stream goes bad while reading. save() then copies loadError_ into *error but hard-codes EIO into *errorNumber. The real cause is already known at each failure point, so I will store it next to the message in a new int member, loadErrno_, which defaults to 0. I will set it at every place that sets loadError_. save() will return that value, and a public loadErrorNumber() accessor will expose it. Working the number back out of the message text would be fragile, so I am not doing that.

The status branch needs a little care. It only records an error for codes other than no_such_file_or_directory and not_a_directory. A missing file leaves loaded() true and the errno at 0, and that must stay so. Tests should cover a directory in place of the file, which should give EISDIR from both the accessor and save(). They should also cover an unreadable file when the test runs unprivileged, which should give EACCES rather than EIO. A missing or successfully read file should give 0.